The tag-scanner tests include a case that only pins exactly where an attribute value starts and ends, by splicing a new value back into the tag. I want the suite trimmed to cases that check behaviour rather than position arithmetic, alongside a wider tidy-up of overlapping tests.

Today ValuePositionsSpliceBackIntoTheTag scans "IMG SRC=\"a.gif\" ALT=x>". It calls NextTagWord twice, then NextAttributeValue, and expects "a.gif". It then rebuilds the tag from tag.substr(0, start), "b.gif" and tag.substr(position - 1), and expects the quotes to stay in place. That second half fixes an internal convention: position ends one past the closing character. Any harmless change to how the scanner reports its cursor would break the test even if the values it returns stay correct. The splice behaviour really matters to link rewriting, and that is probably better covered through the rewriting path itself. I still need to confirm that some test there checks a quoted value being replaced with its quotes kept, before I delete this one.

Only this case goes. NoValueLeftGivesEmptyAtTheEnd and the rest of the file stay as they are, and nothing in the scanner changes. The same tidy-up touches other files too. The archive-run progress test is dropped, and its two status checks ("Creating unique filenames..." then "Archiving files...") move into PendingEventsRunOncePerPercentOfAPass. The benchmark starts timing those status marks as phases.